The on-screen clock in Qinvar's info panel works out elapsed play time by itself. For a finished game it shows the final time. For a game in progress it takes the game clock, subtracts the start time and the pauses, and adds the penalty seconds. The rest of the play flow keeps its own idea of the clock, and the two could drift apart. The displayed time should always match the play flow's clock, including the final time once a game has ended.

m_drawInfo builds the clock text inline. When m_iGameState is GS_WON or GS_NO_MORE_MOVES it uses m_gameStats.gameSeconds. Otherwise it subtracts m_gameStartTime and m_getPauseTime() from getGameClock(), treats a negative span as zero, converts to seconds and adds m_iPenaltySeconds. It then clamps the result to the int32 range so it fits "%d". This repeats timing rules that belong to the play flow, and any other caller that needs the elapsed seconds would have to copy the same rules again. I am moving the whole calculation, including the finished-game case, the negative-span guard, the penalty and the clamp, into one member function, m_getClockSeconds, that returns an int32_t. The drawing code then only formats the value.

The helper has to keep each edge case exactly as it is now. A clock behind the start still reads as zero played time before the penalty is added. The clamp still holds the value within INT32_MIN and INT32_MAX. Other code that computes game seconds should probably call the same helper, which is worth a check. A test should pin down four things: the final time after a win, the final time after running out of moves, the penalty seconds being added, and a negative span producing only the penalty.